The monotone inverse should give bit-for-bit the same cells, outcomes and roots in every instruction-set variant this processor runs, for both rising and falling functions and for both orders. Its chunk state should no longer carry the order, because the order is settled when the chunk routine is chosen.

Today `monotone_inverse` carries `order` next to the locator, pieces, tree, cell count and leaves. If each instruction-set variant and order gets its own chunk routine, picked once up front, the field becomes redundant. Keeping it invites disagreement between the struct and the routine that was picked, so I drop it. The place in `function_roots` that builds the struct then has to stop passing `order`. Anything else that reads `f.order` probably needs a look as well.

The bit-exact requirement also touches how `invert_chunk` forms a root. It currently computes origin plus zero when the left value `a` is exactly zero. That is not always the origin itself: a negative zero origin comes back as positive zero. A vector variant that selects the origin directly would differ in that sign bit. So when `a == 0` I return `origin[i]` unchanged, and otherwise keep origin plus either `t` or `h`. The test should compare each variant against the baseline chunk by chunk. It should cover orders 4 and 2, a negated copy of the levels for the falling function, and a final short chunk. It should require equal cells and outcomes everywhere, and identical `x` wherever the outcome is `root`.